The IRC benchmark comparison against ngircd reports only medians of the repeated runs. The machine it runs on is shared, so one noisy run can move a median, and nobody can tell from the output how far the runs lie apart. The report should also show every run's throughput, CPU cost per line and p99 latency, for both servers.

Right now the end of the IRC-only benchmark prints median figures, such as the p99 at 1000 lines/s over 100 members against the 1.00 ms goal, and then returns. The individual results sit in sat (saturation runs per server and member count) and steadyAll (steady-rate runs per server and rate), but they never reach the output. This matters more now that the IRC write path gathers output per connection and the headless log writes once per loop pass. I want to see whether a gain is real or just noise from other load on the machine.

I'll add a small lambda that joins one Result field across the runs with " / ", taking a pointer to member so one helper covers linesPerSecond, cpuMsPerLine and p99Ms. It formats each value with fmt at the same precision the medians use. Each line shows ours, then ngircd, split by "|". The loops go over the same counts and rates as the median report, so each key should already exist in the maps, though I still need to check that the indexing there won't insert empty entries. The block is output only, so no test is needed beyond running the benchmark and reading the new section.